The window and the key-input path each decide for themselves why a typed key is refused: first too short or too long, then not all hexadecimal digits. The two copies could drift apart. I want one shared rule, with its length-before-digits order pinned by a test.

Today `TakeKey` checks `key.size() != 32` and reports `KeyLengthMessage()` prefixed with its source. Then it checks `!IsKeyText(key)` and reports `KeyDigitsMessage()`. `AuthPage::CheckKey` starts the same way on `txtKey_->text()` and calls `Inform` with the length message. It probably repeats the digits check after that, which still needs a look. I will move the decision into one helper next to `IsKeyText`. It returns an optional message rather than a bool, so that `TakeKey` can prefix its source and `CheckKey` can pass the text straight to `Inform`. Neither caller has to know which rule failed, and the key text never goes into the message. While I'm in `AuthPage` I'll also move its `ByteBox` and `Indexed` helpers into shared code, because `KeyPgmPage` has its own copy of `Indexed`.

The test should pin down the order, because `IsKeyText` checks the length too. A 31-character string with a stray `x` must get the length message. An `x` followed by 31 digits, or 31 digits followed by a blank, is 32 characters and must get the digits message. The other cases are empty, 31 and 33 characters, which all get the length message, and a valid mixed-case key, which gets nothing.